A text object's look attributes (Visible, Stroke, LineWidth, Weight, Italic) are not read as part of the text object. They end up in the generic bag of unknown attributes, and anyone who wants them has to look them up by name there. They should become real parts of the text object, and HScale should sit with them.

Writing a document back must still reproduce exactly what was read. Each attribute keeps its original spelling (for example "1", ".35", "0.350" or "bold"), and it is written in the place it held among the other unknown attributes.

This matters because the renderer needs these values reliably, and round trips must not reorder or rewrite anything.

Today the text object binding treats anything it has no field for as an extra. That is why the real-document test expects the extras of its text object to be exactly one pair, LineWidth "0.35". The look of the text therefore lives only as loose name/value strings. The renderer probably finds Visible, Stroke and the rest through its `flag` helper and `extra_attribute`, matching by name; that still needs a look. I want these attributes to be part of the text object, grouped into a look that is present only when at least one of them was read or set. HScale joins that look but keeps its place in the table order, right after Boundary.

The values cannot become booleans or doubles. The round-trip cases need Stroke="1", LineWidth=".35", LineWidth="0.350", Weight="bold" and Italic="yes" to come back byte for byte. The renderer is also meant to react only to the exact words producers write: only "true" outlines or slants, and only "false" hides. So each look attribute keeps its text as read, and the renderer decides what that text means.

Order is the harder part. The look attributes are read from anywhere on the element: before ID, or mixed in with unknown attributes such as Foo, Other or MiterLimit. On write they have to stand where they stood among the extras. Each kept value therefore records its index in the combined run of extras and look attributes. With Italic, Foo, Weight, Italic is at 0 and Weight at 2. In the MiterLimit case, Weight is at 4 because MiterLimit, which stays an extra, holds 3. The writer then interleaves them after the table-ordered attributes.

There are two edge cases. Someone may edit the extras so that a recorded index no longer exists; the attribute then goes after whatever extras remain. A look value set in memory carries no index and goes after everything. So in the test where I erase A and set Stroke, the output is B, Italic, Stroke. Resetting the look must drop every look attribute from the output.

Other code has to follow. The renderer needs to read from the look rather than the extras, where a LineWidth that does not parse gives the default width rather than the draw parameter's. A Weight that does not parse gives no weight and also hides the font's Bold. HScale is read from the look; one that does not parse, or is zero, counts as no scale. The debug dump test's comment should say the look attributes are left out there, as extras are. I also need to check every other place that reads these names from extras.

In this file, the real-object test should now expect the look to hold LineWidth "0.35" at index 0, no HScale, and empty extras. A new binding test should cover a removed extra and an in-memory value, then reset the look. The round-trip table should get three cases. The first has a look attribute before ID and one mixed with extras. The second has odd spellings kept verbatim, with MiterLimit counting toward the indices. The third has attributes in scrambled order alongside HScale and a TextCode child, checking that HScale is written in its table slot while the rest follow the extras order.